When several stored addresses use the same account (same scheme, user and host) but carry different passwords, the keyring keeps only one password per account. An address can then end up sending another address's password. Each address whose password moves to the keyring should keep and send its own password, even when other addresses share its account.

Today an address whose password goes to the keyring is stored with the fixed marker "@keyring" in place of the password. The keyring entry is named after the account, which is roughly "<scheme>://<user>@<host>" as AccountOf produces it. Take the scheduler address, the cycles URL and a stored URL row that all use wxuser on one host. They collide on one keyring entry, so the last password written wins. I want the stored marker to carry a per-address id, of the form "@keyring-<id>", and the keyring entry to be keyed by that marker rather than by the account. AccountOf then only describes how older versions named their entries. Revealing still needs to read the old one-per-account entries so that existing stores keep working. How that fallback behaves still needs a check on the implementation side.

The tests change with this. Since the id is not predictable, the forms test can no longer compare the stored row to a literal. It should check that exactly one entry was added and compare it with the id hidden through a shared test helper. It should then use that exact row as the stored value and take the keyring entry name from the marker through the helper, not from an account string. The scheduler-dialog test needs the same masking. A new job test should store three addresses of one account with passwords A, B and C and move them to the keyring. It should then confirm that three keyring entries exist and that the scheduler job's requests authenticate with A only.